The game can say how many letters are found and what each position shows. It cannot say which distinct letters of the word are still hidden. A hint or reveal feature needs that set of letters, listed once each in the order they first appear in the word, so that its choices are predictable and testable.

Game already knows, per letter, whether it is guessed (isGuessed), and lettersFound counts guessed slots across secretWord_. Nothing gives the distinct letters still unguessed. I will add a const query that walks secretWord_ in order. It keeps each letter that is not guessed and not already collected, so a repeated letter appears only once, at its first slot. A string fits better than a set, because a set would sort the letters and lose word order.

The test should use a word with repeats, such as BANANA, which starts as "BAN". A wrong guess like Z must change nothing. Guessing A must drop it wherever it occurs, leaving "BN". revealLetter has to count as guessing, so revealing N leaves "B". Once every letter is found, the result must be empty.